The player test file carries its own private copies of the test scaffolding: a null JTAG port, a fake STAPL host, the Outcome record, the Play helper that runs RunStaplPlayer under a manual clock and strips the trailing "Elapsed time" line, and the ErrorLine formatter. Other player test files need exactly the same harness, and copying it into each one invites drift. The harness should live in one place that every player test can include. This file should use that shared version, and its tests should keep behaving exactly as they do now.

This test file has the whole player harness in its anonymous namespace. NullPort counts sends and answers every read with zeroed bytes. Host serves a fixed image as "test.jbc", collects Output lines, ignores Console, reports speed level 5, and hands out a stop token. Play checks that the build succeeded, installs a ScopedClock over a ManualClock, prepends the "not used" argv[0], runs the player, and drops the final line if it begins with "Elapsed time". ErrorLine produces "Error at address %ld: %s.". None of this is specific to these tests, so any other test that exercises the player has to copy it.

I'll move the harness into a shared header, PlayerTestSupport.h, under a `test` namespace. Then I'll replace the local definitions with using-declarations for ErrorLine, Host, Image, Lines, NullPort, Outcome and Play. Keeping the same names means the Instr helpers and every test body in this file compile unchanged, with no renaming anywhere. I prefer a header to a separate test library because these are small types and two functions. Whether Play and ErrorLine need `inline` in the header, and whether that header still needs the Clock.h and TextFormat.h includes, still needs a check. This file keeps those includes either way.

The shared copy has to match these definitions exactly. That includes the "Elapsed time" stripping, the "not used" argument, the speed level, and the byte pattern NullPort returns on reads, because the expected outputs in the existing tests depend on all of them. The test is simply that this file's suite still passes unchanged against the shared header. Any other player test file that adopts the header should be checked for an identical harness before its local copy is removed.